The main-window tests only check which commands the window hands to a recording sink, and a reply is faked by posting it straight to the window. Nothing covers the whole path: pressing COM with the real engine threads running, opening a serial port, and talking to a transceiver that answers or stays silent. So a break in the status-line sequence, the reload of all three EQ sets, the connecting box, the lamp, power-off recovery or the "Failed to connect" notice would go unnoticed. I want end-to-end tests of the real window against the simulated transceiver over a pseudo-terminal.

Today every test here drives the window with a stub sink that records command strings, and fakes each read-back by sending UWM_REPLY_PE through MainWindowLink. That pins the window's own logic, but not the engine's threads, the port opening, the identification exchange or the replies coming back in. The simulated transceiver already gives a pseudo-terminal device path with a configurable reply delay and a silent mode. So I can run the real stack against it without hardware.

I'll add a fixture that derives straight from test::MainWindowFixture rather than from MainWindowTest, because it needs a real send queue (SendQueueSink) in place of the recording sink, and its own start-up. The fixture's start() builds the simulator at 38400 baud and maps COM1 to its device with PortMap().setOverride. It creates the window on the queue and passes a startEngine option that initialises the engine, waits for the menu list, sets port 1 and 38400 baud, and starts the link. It then waits until the simulator's monitor sees "AI0;" as proof the port opened. The include of main_window_fixture.h probably has to become gui_app.h, along with the engine, port, sim and message-box headers, and chrono literals for the timeouts. I'll use one long 12 s limit throughout so slow machines don't flake.

The status line changes faster than a test can poll after the fact. So a QTimer firing every 2 ms records each distinct status text, and also the connecting box's label while that box exists. A 300 ms reply delay makes each state last long enough to be caught. A states() helper strips the leading port part ("COM1 | device | 38400 baud | ") so the sequence reads cleanly. TearDown has to undo everything in order: stop the watch, hide the window, expect Engine().stop() to succeed, retract the link, drop the window, stop the simulator, reset the port map. Otherwise engine threads or the override would leak into later tests.

The connecting test clicks COM and waits until the model is connected with no pending replies. It then checks that the box said "Connecting the COM port now." and is gone, and that the lamp is on. All 27 shown values must match the radio's PE values. A level step must send the matching PE set command, and the display must follow the read-back. The step goes up by one from the radio's current EQ1 level, so I assert that this stays within 10 rather than silently testing a clamp. Then I power the radio off and on and check the full sequence: Offline, Connecting, Waiting for identification, Connected, Transceiver switched off, Connected.

The failure test starts a silent simulator and answers the modal notice with ModalAnswerer. While the box is up, it captures the box text, the last status field, whether Sio_Port holds the notice (only a port-failure notice should), and the informative text. The check expects "Failed to connect the COM port.", Offline, free, and a reason naming COM1, the device path and 38400 baud with the switch-on advice. I compare with startsWith, so any further wording after that prefix can change freely. Afterwards the model must be disconnected and the lamp off.

While I'm in the file, I'll fold a couple of standalone comments into trailing ones and drop the redundant one above GraphEditorTest. The neighbouring model test gets the same tidying. None of that changes behaviour.